Column selection by a list of positions takes the fast selection kernel only when every item is an exact Python int. A list built from numpy output, such as list(np.flatnonzero(mask)) or an argsort result, holds numpy integer scalars. That list misses the fast path and falls back to the slower route for no good reason. Both kinds of list should reach the kernel. The accepted range and the fallback for anything else should not change.

Today accepted_positions iterates the list and returns nothing as soon as an item fails PyLong_CheckExact. It also reads each value with PyLong_AsLongLongAndOverflow and refuses overflow or anything outside -columns to columns - 1. numpy scalars like np.int64 are not PyLong, so they are always refused. The int_positions helper elsewhere has the same check, so I want one shared reader. It goes in the numpy header as plain_position: it takes an exact Python int or a numpy integer scalar of numpy's own types and gives its value as a long long, or nothing. Subclasses stay out. Going through __index__ generically would be simpler, but a subclass's __index__ could do anything, and that would let arbitrary Python code run mid-loop.

That point also shapes the loop. I am switching from the range-for over the handle to indexing with PyList_GET_SIZE and PyList_GET_ITEM, because reading a numpy scalar's value runs no Python code, so the list cannot be mutated underneath me. I also reserve the output up front. The empty-list refusal and the range bounds stay as they are. Tests should cover a list of np.int64 and of np.int32 (including negative positions) giving the same result as plain ints, and a mixed list. They should also cover a numpy scalar out of range, a bool or float item, and an int subclass, each falling back rather than being taken.